PropertyBagHandle keeps a raw ImxSysPropertyBag4 pointer and does its reference counting by hand. It has its own copy and move constructors, copy and move assignment, and destructor, each with its own AddRef and Release calls. clone() also releases a failed Clone result by hand. That is repeated, error-prone bookkeeping, and the same pattern shows up in other handles across the library. I want the handle to hold its reference through the library's shared COM smart pointer, so copying, moving and destroying it keep the reference right without per-class code. Observable behaviour must stay the same.

Today bag_ is a bare ImxSysPropertyBag4* that holds one reference while non-null. The source file spells out five special members. Copy AddRefs, move exchanges the pointer to null, copy-assign AddRefs the incoming pointer before releasing the old one, move-assign releases the old pointer after the exchange, and the destructor releases. clone() has a second manual path: when Clone returns a failure and still hands back a pointer, that pointer must be released before the throw, and on success the copy is released right after QueryInterface. Each of these is a spot where a leak or double release can creep in, and BinaryImageHandle and SyncNotificationHandler repeat the same pattern.

I'll make bag_ a CQOComPtr<ImxSysPropertyBag4> and default all five special members in the header. I keep them declared, noexcept where they were before, and the destructor stays virtual so the class's interface does not change. I could keep the hand-written members and only tidy them, but that leaves the duplication in place. Using the shared smart pointer here, as in the other handles, keeps one implementation of the ordering rules. The constructor that queries `object` and adopt() must take over an existing reference without adding one, so both use reset() and not share(). In clone(), the Clone call fills copy.out(), and the copy is released on every path, including the failed call that still returned a pointer. An explicit reset() after QueryInterface keeps the early release. get() and operator bool forward to the pointer, and checkedBag tests it with !bag_. The header needs the CQOComPtr include, and the source file no longer needs <utility>.

Tests should pin down several cases. Copying adds exactly one reference. Moving leaves the source empty and adds none. Self-assignment keeps the count. Destruction releases once. adopt() does not AddRef. A Clone that fails but returns a pointer releases that pointer and throws HResultException.